The way a skin resource name becomes a file path on disk is buried inside the file-opening helper. Because it can only be reached by actually opening a file next to the running module, the mapping can't be checked directly. I want the path building to be callable and testable with any program folder. Opening skin files must keep behaving exactly as it does now.

Today openSkinFile, in the anonymous namespace, gets the AppModule instance and builds the path in place. It takes the module path's directory with its trailing separator, appends "skin" as a directory, then appends the sub-folder for the kind from kResourceKinds. It widens the name and swaps every '/' for '\\', sets the full path, and opens a FileStream for reading. Because all of that is tied to the module instance and to a real open, nobody can assert which path a name maps to. That mapping is what isSafeSkinName's guarantees are meant to protect.

I'll move the building into a static LibraryContext member that takes the program folder plus a pointer and length, matching the style of isSafeSkinName. openSkinFile will just pass in the module directory and open the result. I prefer this to a free function in the anonymous namespace because tests can only reach public members. The header needs a forward declaration of GP::FilePath and a comment describing the layout. A test should fix a program folder ending in '\\' and check the result for each kind. It should confirm that nested names with '/' come out with '\\' and that a name already using '\\' is left as it is. The behaviour of the caller doesn't change.